Parsing a real number gives a different stored double on machines whose long double is narrower than the x87's 80-bit format. Subnormals such as "4.9e-324" and integers longer than a double holds are the worst cases. Every platform should store the same double an x87 machine stores, since results must be reproducible across machines.

ParseReal builds the digits into one long double, multiplying by ten and adding each digit. It then scales by a power of ten that strtold gives, and applies the sign last. All of that uses native long double arithmetic. Where long double is only 53 bits, each step rounds differently. Rounding to double twice breaks subnormals like "4.9e-324", and 30-digit integers lose low digits earlier than on the x87, so the stored double differs. Where long double is binary128, the extra precision also changes results. So I route each step through the rounding helpers in numeric/extended_arithmetic.h so that every step rounds to 64 bits. PowerOfTen gets a second rounding, which I believe is never a tie for k below 5000. When long double is narrower, the helpers cannot do it, so a SoftExtended integer path takes over. I make the parser a template over the mantissa type and expose the soft path as ParseRealPortably, which returns 0 for a text that is not a number.

Other callers that mix long double with double, probably the random-step and state-axis code, should use the same helpers. A test should run only where LDBL_MANT_DIG is 64. It should compare ParseReal's double with ParseRealPortably bit for bit across awkward texts and thousands of random ones: halfway subnormals, 2^64 neighbours, overflow near 1e4932, and exponents near -4960. It should also check "4.9e-324" gives 0x1p-1074 and "1,5" gives 0.